The menu name-template expansion (the '*', '$' and '#' placeholders with the On/Off/On_Exp/Off_Exp suffixes) is coded inline in this menu file. Other code, such as menu checking, needs exactly the same expansion. It should come from one shared definition so the expansions cannot drift apart.

Right now Instantiate walks the pattern one character at a time. It replaces '*' with the digit '0' + n, '$' with an entry from the local kSuffix array indexed by menu.variant, and '#' with std::to_string(step). Every other character is copied unchanged. Any other place that has to expand the same names would have to copy this table and switch, and the copies could quietly disagree. My plan is to move the logic into the menus/check module as check::Instantiate. It takes the pattern, the variant, n and step, and emits each piece through a callback instead of building a string. That lets callers append, compare or count without extra allocations. Here I just append each piece to out, so the returned string stays the same, and kSuffix goes away because the shared copy owns the suffixes.

The edge cases stay the same as before. The '*' digit math is only sensible for n from 0 to 9, and variant indexes four suffixes. check::Instantiate should keep those same assumptions rather than change them quietly. A test should compare the old and new output across all four variants, and on patterns that mix several placeholders with literal text, including adjacent placeholders and multi-digit steps.